Choosing a PDF with the open dialog sometimes leaves part of the dialog behind. If the name field's completion list is showing when the user presses Open, the list stays on the screen through the whole conversion and swallows the next click. Nothing of the dialog should remain once a file is chosen.

There is also no way to convert a file without the dialog. Users want to drop one or more PDF files from the file manager onto the converter window and have each converted in turn. This should also work when files are dropped while a conversion is already running.

Today the button's clicked signal goes to Button1Clicked, which calls Button1Click inside a try/catch and passes any error to ShowException. Button1Click runs ExecuteOpenDialog, which by default is OpenDialog1->exec() on the platform's own file dialog. If a file comes back, it writes the name into Edit1, resets the progress bar, sets the wait cursor and runs the conversion. A cleanUp lambda undoes the cursor, progress and FPdf1 state. Conversion and dialog live in one function, so the only way to start a run is through the dialog.

The leftover comes from how the dialog ends. When the dialog is accepted while its completion pop-up shows, exec() returns but the pop-up stays open. The run starts right away and blocks, so the window system never gets to take the pop-up off or repaint what was under it. With the native dialog those pop-ups are not widgets of this program, so I cannot reach them. I will switch OpenDialog1 to DontUseNativeDialog. After exec(), a DismissOpenDialog step closes every QApplication::activePopupWidget(), with a bail-out after more than 100 tries in case a pop-up refuses to close. It then hides the dialog and calls processEvents with ExcludeUserInputEvents. That lets the screen catch up without acting on clicks the user made in the meantime. I record the result of exec() before this step, so the accepted/rejected decision does not change.

For drops, the window calls setAcceptDrops(true) and a DroppedFiles helper checks the mime data. It takes the drop only if every URL is a local file that is not a folder, and rejects the whole drop otherwise. It does not filter by extension, so a non-PDF goes to the conversion and fails there with its normal error. dragEnter and dragMove accept the same way. Edit1 must have setAcceptDrops(false), or the line edit would take the drop and paste the URL as text. I will not convert inside dropEvent: the dragging program waits until the drop returns. Instead the drop accepts, adds the files to the queue, and schedules the work with a zero-delay QTimer.

Reentrancy is the real edge case. A run processes events while it works, so a second drop, or the queue timer, can fire during a run. I split the conversion into ConvertFile(FileName), which counts FRunning up and down, and keep the queue in FPending. ConvertFilesLater appends files and posts at most one timer, guarded by FPendingPosted. ConvertPendingFiles keeps taking files only while FRunning is zero. When cleanUp brings the count to zero and files are still waiting, it posts the queue again, so the next file starts from the event loop rather than inside the finishing run. I need to check that cleanUp still runs on the error path before the rethrow, which it probably does.

Error handling becomes Handle(std::function), which holds the old try/catch. The button's connection runs Button1Click through it, and each queued file goes through it as well. One failed file then shows its message and the queue moves on. Button1Clicked goes away. The header needs the new declarations, the event overrides, and the FRunning, FPending and FPendingPosted members.

Tests should use the window's real dialog. They type into the fileNameEdit until the completer's pop-up shows, then click Open. When the run opens its first page, no other top-level window may still be visible. Further tests should cover: dropping several files converts each in order; a drop during a run waits for that run to end; a drop containing a folder or a non-local URL is refused; and a failed file reports its error without stopping the others.